The unit test sources do not follow the project's code formatting. Some lines run past the column width the rest of the code keeps to. Short loop bodies share a line with the loop header. Trailing comments such as the namespace closer use two spaces where the project uses one. Nested initializer tables are packed unevenly. I want these test files to come out exactly as the project's formatter would produce them, with no change to what any test checks. That way a format check passes and later edits produce clean, focused diffs.

Right now the shutter-list tests mix styles. `Texts` puts its range-for body on the same line as the loop. The `entryOf` lambda in `ChoosingAnEntrySetsShutterAndMode` calls `std::find_if` on one long line that is wider than the rest of the code. The closing `}  // namespace` has two spaces before the comment. In the `kCases` table, the rows for 300, 250 and 249 keep the frame value and the `genie` flag together at the head of a row. Two of their long expected-text lists, for 300 and 250, wrap at a different point than the formatter would choose. The display overlay tests next to these have the same problems: one-line `struct Case` definitions, unaligned case tables, over-long `EXPECT_EQ` lines and double-spaced trailing comments. So the likely cause is that these test files never went through the formatter.

I run the formatter over the test files instead of fixing them by hand. The formatter's output is the reference a format check compares against, and hand edits would drift from it again. This also decides the odd-looking spots. In the table, the rows for 300, 250 and 249 now put the frame value, the flag and the list on separate lines. The one-line row for 60000 stays as it is. The long `find_if` call wraps its lambda onto a continuation line aligned under the first argument.

The job is purely layout, so the edge case that matters is data. Every expected string must come through byte for byte, including the non-ASCII "700 µs" and the order of the fraction lists, because the tests compare whole `QStringList`s. Comments such as "wider than the pad keeps every digit" must stay on the rows they describe. No new test is needed. The existing tests should pass unchanged, and running the format check over these files afterwards should report no differences.